Whether a model has XSEND and XRECV is held twice: once as a per-model boolean in the model traits, and once in what the model's ROM actually contains. The two can drift apart, and the traits then claim things the ROM does not back up. One source of truth is wanted. Which commands a model has should follow from its ROM's command table.

Right now ModelTraits carries an xmodem_commands flag. k48GXTraits and k49GTraits set it to true, and Make48SXTraits clears it when it derives the SX from the GX. But which commands exist is really a property of each model's ROM table. So this flag duplicates that fact, and some code probably consults it instead of the table. I am dropping the field from the struct and from all three trait definitions. I am also updating the struct's Commands comment to point at rom_table.cpp, so nobody adds another per-command flag there.

The SX comment used to say the XModem commands were one of the ways the SX differs from the GX. It now needs to say the ROM lacks VERSION, XSEND and XRECV. version_text and copyright_text stay, because they carry VERSION's output strings, not just whether it exists.

Every reader of xmodem_commands has to move to a lookup in the ROM table. I still need to grep for those uses. Tests should confirm three things. XSEND and XRECV resolve on the GX and 49G. On the SX they behave as unknown commands, the same as before. The SX still has no VERSION.